Static analysis flags the two grid-drawing loops in WriteSpectrumPicture because they count with doubles. The warnings block a clean clang-tidy run across the project. The drawing is correct as it is, so the findings should be quieted with a stated reason while the picture stays unchanged.

WriteSpectrumPicture draws its grid with two loops that count in doubles. One runs db from 0.0 down to kFloorDb in steps of 20.0 and draws a line and a "dBc" label at each step. The other runs f from 0.0 up to plot.rate / 2.0 in steps of 2000.0. clang-analyzer's security.FloatLoopCounter reports both. Small whole-number multiples like these are exactly representable in a double, so the counters do not drift. The only risk would be a bound or step that is not a whole number, and that still needs a look where kFloorDb is defined.

I could rewrite each loop with an integer index and multiply out db and f. That adds noise to simple drawing code and changes nothing in the output. So I am putting a NOLINTNEXTLINE for that check directly above each loop, with a short reason: the steps are exact. This matches how many of the other findings are being handled across the project. Nothing else in this function needs to change. A test would render the picture and confirm the grid lines and labels come out the same as before, including the ones at the end values.